Recovered recordings are written only as recording-001.mpg, recording-002.mpg and so on, so the user has to open each file to know which programme it is. Where one catalogue entry points at a recording, the user should be able to ask for the file to be named after that entry's number, date, time and title, with clashing names kept apart. The report should also say which entry a recording is.

Today a RecoveredRecording carries its Catalogue matches but no single entry that identifies it. The flow's options hold the folder, SameDisk, LargestFile and Cancel, but nothing about naming, and the writer always opens parts by number. I want each recording to carry Entry, set only when exactly one catalogue entry points at it and 0 when none or several do, since several matches would leave the name ambiguous. It also needs EntryRow, the RowTexts the grid already shows, so the file name and the report use the same date, time and title text. The options get a Names field that defaults to FileNames::Numbered, so callers that don't set it keep today's names.

Elsewhere, the writer builds a stem from the entry and adds " (2)", " (3)" when a name is taken. Later parts reuse the chosen name, and recordings without an entry probably fall back to numbers. The command line parses --names and --codepage, and the report prints the entry. Tests should check that Entry stays 0 with several matches, that the numbered default is unchanged, that split parts share the chosen stem, and that a clashing name gets the " (2)" suffix.